Two stitches started close together can run their worker processes side by side. For example, the user closes the window mid-stitch and starts again at once. They should run one at a time: the second waits until the first worker has ended, then runs. Running them together wastes memory and CPU.

Each PanoramaThread starts its own stitch worker process. Probably nothing keeps a second thread from launching its worker while another is still alive. Closing the window and stitching again at once, or starting two threads back to back, can leave two workers running together. The fix probably belongs in PanoramaThread, as a process-wide gate that a thread holds until its worker has exited, not just until its result signal fires. A cancelled worker that is still shutting down must also keep blocking the next one. Where that gate lives still needs a look.

To test this, I start two PanoramaThread instances on the same photos and let both finish. I expect signalPanoramaResult twice, and a StitchWorkers::Watch should never see more than one worker at a time. The Watch samples running() from its own thread every 2 ms until stop() and returns the highest count it saw. That count must be exactly 1.